The event loop has no way to cancel a group of pending work at once. When some component registers fd watches and timers, including ones registered from inside its own callbacks, and is later torn down, those entries stay behind. They can then fire callbacks into state that no longer exists. I want to be able to tear down everything a component scheduled, both watches and timers, in one step, even work it scheduled indirectly from its callbacks.

Right now `watch` pushes a `Watch` holding only the fd and callback. `after_ms` puts a bare `Callback` into the `timers_` multimap, keyed by deadline. The only removal is `unwatch(fd)`, and timers cannot be removed at all. So there is no record of who registered what. I'll tag every entry with an integer scope. It is taken from a `current_scope_` member when the entry is registered. The timer value becomes a small `Timer` struct holding the action and the scope. `drop_scope(scope)` then erases matching entries from both containers with `std::erase_if`. For this to cover indirect work, the loop sets `current_scope_` to the entry's scope just before running a timer action or a readable callback, and resets it to 0 afterwards. Anything registered from inside a callback inherits its parent's scope. I prefer this over handing back per-entry handles, which would force every caller to track ids and would miss chained registrations.

Several other places need work. The header needs the `scope` field on `Watch`, plus `Timer`, `current_scope_` and `drop_scope`. Something also has to set a non-zero scope at top-level registration; I still need to check how that gets entered. Scope 0 acts as "unscoped". Dropping 0 would erase all unscoped entries, which is worth noting. If a callback throws, the scope is not reset. Tests should cover these cases. A timer scheduled inside a scoped callback is removed by `drop_scope`. `drop_scope` called from within a running callback stops pending timers and watches of that scope. Entries in other scopes, and in scope 0, survive.